When someone feeds the logger a trace saved from candump's on-screen output instead of candump's log format, every line is counted as malformed and warned about, one after another. Nothing is logged, and the user isn't told why. The tool should say once that this is candump screen output and what to use instead. If no frame has been read at all, it should stop rather than run on logging nothing.

Right now, when ReadFrame can't parse a line, it increments run->totals.malformed and calls Warn. It then skips the line, or ends the run if the request is strict. A file in candump's screen format therefore produces a warning on every line and an empty log. The per-line warning never names the real cause. I'll add a check on the malformed path, using a screen-line detector from the candump screen header. When it matches, I print the advice once through Message, with the trace name and line number, and set a run flag so the advice isn't repeated. If framesRead is still zero, the whole input is probably in that format. In that case I mark the run stoppedEarly, stop the source and return kEnd. If frames have already come through, I fall through to the normal warning, because one odd line in a good trace shouldn't end the run.

Lines that are too long skip the check, since they were cut and can't be judged. ReplayLines resets per-run state, so the flag has to be reset there as well. Tests should cover four things: a screen-format file stops after the first line with exactly one advice message; a screen line appearing after valid frames gets the advice once and is then skipped in non-strict mode; a screen line appearing after valid frames ends the run in strict mode, just as any malformed line already does; and a too-long line never triggers the advice.